When a data file is refused, the message repeats file content word for word. The identifier error pastes in whatever the conversion reported, and the DateModified error repeats the attribute value. A crafted or damaged file can put megabytes of text into such an attribute, which makes an unreadable, oversized error. Refusal messages should quote file content in one bounded, consistent form, the same way other load errors quote it, and should never cut a character in half.

Today, normalizeAttribute catches ESlikts_formats and adds e.message() directly into "Invalid data file content (wrong ID : … )!". loadInto catches InvalidDate from parseFileDate and adds e.message() after "DateModified: ". Both messages therefore carry text that comes straight from the file, and nothing limits its length. The parser error path elsewhere now passes its message through quotedInMessage, because those messages quote names that may be megabytes long. This file should use the same helper so every refusal quotes file content in one form.

For the ID, I wrap e.message() in quotedInMessage. For the date, I do not quote the exception's message. I build a fresh InvalidDate from quotedInMessage(*dateModified) and use its message. That keeps InvalidDate's own wording but puts the bounded form of the raw attribute value inside it. The handler then no longer needs the caught object. The local firstCharacters helper cuts text by characters and keeps surrogate pairs whole. Nothing here needs it once the shared helper exists, so I drop it. The shared helper probably has to keep that same guarantee not to split a character beyond U+FFFF, and I still need to check that it does.

Tests should load a file with a huge ID attribute and another with a huge DateModified value. The refusal should be short, should still name the problem, and should still start with the usual "Invalid data file content" wording. One case should place a non-BMP character at the cut point and check that no lone surrogate appears.